Saving a table that holds itself through its own attributes never finishes. The row walk keeps going forever. Such a save should be refused up front with the message "A table that contains itself cannot be saved", and nothing should be written. This should match the refusal already given for a table that contains itself through a cell.

Today DravelRows::check walks a pending stack. It pushes each table's attributes table and every nested table found in a cell, with no memory of what it has already visited. An attribute whose value is the owning table sends it round in circles. I want one depth-first pass, still without recursion. Each table gets an enter step and a later leave step, and the pass tracks tables by their storage() pointer in an on-path set and a done set. Meeting a table that is still on the path means a cycle, so the check fails. Meeting one that is already done just skips it, so tables shared between branches still pass. A table with no storage is never tracked. The header comment for check should mention this new failure.

The test sets a "Self" attribute to the table itself. It then expects save() to return the exact message, and expects the sink, cleared just before this save, to hold only one statement. Afterwards it clears the attribute so the cycle can be released.